Today each font instance keeps one glyph record per character, and its mask is rebuilt whenever a look-up's needed extent does not fit the margin. As a result, what a render paints depends on which effect list last touched the glyph. Each look-up should instead get a mask built for its own extent, so rendering depends only on the glyph and its own list.

At present the font cache holds a single MaskInfo per character code. That record carries the metrics, the use count and, on demand, one mask. Under kFittedMask the mask is rebuilt when the margin is less than the needed extent or more than twice it, so two effect lists that share a glyph keep replacing each other's mask. I am splitting this into a metrics record plus a list of mask records, one per margin. The margin is the needed extent rounded up to the margin step. Mask records never change their margin or bounds once built; only their cells are evicted.

This header's comments still describe the old single record. The doc comment needs to say that a record is either a character's metrics or one of its masks. use_count now lives on the metrics record only, so its comment should say so. Tests should pin down that the metrics record never holds a mask, has margin 0, and has bounds equal to the mask record's bounds inset by its margin.